The contact form tests are about to drive the notes block's note editor with real pen strokes. The note-editor test file already has its own private helper for drawing a stroke. Copying that helper into a second fixture would let the two drift apart. We want one shared way to draw a pen stroke in a test, so that every suite makes the same event sequence.

The `draw(from, to)` helper in this fixture builds a stroke by hand on the editor's viewport. It sends a left-button press at `from`, a move to the midpoint, a move to `to`, and a release at `to`. The contact form fixture now needs the same stroke on the notes block's editor viewport. Writing the four calls out a second time is what I want to avoid. If one copy later gains more intermediate points or modifiers, the two suites would be drawing different ink without anyone noticing.

So I'm moving the sequence into a shared test support header, `support/penstroke.h`, as `test::drawPenStroke(QWidget*, QPoint, QPoint)`. This fixture keeps `draw` as a one-line wrapper over the editor viewport, so none of the existing call sites here change. The contact form fixture calls the same function from its `drawInNote`. The shared function should send exactly the press, midpoint move, move, release sequence used here today. Then the existing ink assertions in this suite still pin the behaviour, and no new test is needed just for the helper.